When the supervisor is killed outright, the agent it started keeps running. If the backend is then unreachable, a restarted supervisor waits on configuration requests before it touches the agent. The host can end up with the old agent orphaned, or without a working agent, for as long as the outage lasts. On start-up, the supervisor should end any agent it did not start, even a single one, and run its own on the stored instruction without waiting for the backend. It must never kill its own running agent.

Today the duplicate-agent check and the agent's repairs run only in RunCycle, after GetConfig returns an answer. With the configuration request stalled, they never run. The existing test pins that with no own agent every duplicate dies and a single one lives. A lone foreign agent left by a killed predecessor therefore survives, and the new agent would run beside it. I want Initialize to call StartInstalledAgent first, before anything waits on the backend. The failure branch of RunCycle should still do the repairs. Wait should also restart a crashed agent once its crash delay is due, without starting a cycle or a request. Before the own agent starts, EndForeignAgents has to treat even one foreign agent as something to kill. That case logs "our PID: 0 — killing foreign processes".

The edge case is the second call, once our own agent runs. It must spare that agent and log nothing about killing. The unit test should kill a lone foreign agent with SIGKILL and check that log line. It should then install and start its own agent, call EndForeignAgents again, and check that the agent is still alive (kill with signal 0 succeeds) and that "killing foreign processes" is not logged. An end-to-end test against a stalled backend covers timing and the single-agent count.